The promotion picker has no built-in picture of the pieces it offers. Only the piece set and the button glyphs are compiled in. It should show the white queen, rook, bishop and knight, drawn the same way as the board's pieces. There should also be a sharper version for high-density screens, so the picker matches the board on any display.

This header exposes BuiltInPieceSet and BuiltInGlyph, plus their path helpers under ":/pieces/" and ":/glyphs/". Nothing here covers a third kind of picture. I'll add a picture-by-name lookup and its path helper under ":/pictures/", and update the header comment to list the new folder. "PROMOTION" is a strip of four 32 × 32 cells on a transparent background, in the order queen, rook, bishop, knight. Like the glyphs, it returns the larger drawing for a ratio of 1.5 or more and a null image for an unknown name. The glyph lookup's plain-name check (A–Z and 0–9 only) should be shared by both lookups rather than copied.

The generator needs a strip renderer reusing RenderPiece, and it must write PROMOTION.png and @2x. The resource list probably needs the new files too; I still need to check that. Tests should pin the 128×32 and 256×64 sizes, ratio 2, a transparent corner, agreement with the renderer and with the piece set's white masks, and null for a path-like name such as "../pieces/BITMAPPIECE".